The search-thread header does not follow the layout used elsewhere in the code. Long parameter lists are packed onto two lines, and the access labels sit flush left. This makes declarations hard to scan and to compare with their definitions. The header, the `TRegFoundEvent` callback type and the constructor should be laid out in the common style, with no change in behaviour.

Today `TRegFoundEvent` wraps its six parameters (item, path, context, kind, subType, valueName) over three crowded lines. The `TSearchRegThread` constructor does the same with kind, search, progressLabel, onFound, ignoreKeys and mode. The `public:`, `protected:` and `private:` labels start at column zero. Nearby files are being moved to a layout with one parameter per line once a signature will not fit, and access labels indented by two spaces inside a four-space class body. The renamer's `GroupReplacer` and `ReplaceRegistry` are getting that treatment alongside a fix that refuses key names holding a backslash. Probably a shared formatter setting drives this. Leaving this header in the old shape would make the next format pass churn it anyway, so I reformat it now rather than hand-tune a one-off look.

Nothing semantic may move. The callback signature keeps the same types and order. The constructor keeps its parameters by value and by reference exactly as now. `Mode`, `IgnoreKeys`, `Execute`, `SearchRoot`, `SearchKey` and `Report` keep their declarations and access levels. The constructor's definition in the implementation file needs the same one-per-line layout so the two read alike. There is no behaviour to test. The check is that everything still builds and the existing search tests pass unchanged. If a format check runs in the build, it should now pass on this file without edits.